Folding a part of a page should make it take no room at all. On the shopping tab, hiding the chip row, the "Alles auswählen" row, the summary card, the folded summary or the toolbar still leaves its padding behind as an empty gap. The best-before tab already avoids this, but only with its own private wrapper. Every tab should behave the same way, and the code for it should live in one place.

In the BestBeforeTab constructor, a local lambda named boxed wraps each part in a new QWidget parented to content. It gives that box a bare QVBoxLayout with unit margins, reparents the part into the box, and returns the box. The holders (intro_holder_, summary_holder_, chart_holder_) are those boxes, so hiding a holder hides its margins too. ShoppingTab does something different: it calls kit::add_padded and keeps a pointer to the inner widget. When that widget is hidden, the padding stays. I want one shared kit::boxed with the same arguments (part, left, top, right, bottom). This tab calls it in place of its lambda. ShoppingTab stores the returned box in chips_frame_, select_all_row_, summary_card_, folded_summary and toolbar_, and adds it to outer itself. I prefer this to copying the lambda into a second file, and to making add_padded return something, because then the wrapper is the thing a caller stores and hides.

The lambda parents the box to the captured content, but a shared function has no such capture. It probably has to take the part's current parent. That works here because intro_lbl and both cards are built on content; a part with no parent still needs a look. A test should check three things: a hidden holder adds no height, the margins are unit-scaled as before, and the part ends up inside the box. Separately, the folded summary gets tighter gaps and margins. ListTable asks for at most two reflowed rows, so the page need not scroll beside the list's own scroll bar.